Nothing checks that a user's quick settings and recent-file list come back after the editor restarts. If toggling word wrap from the menu or opening a file were not written to the settings file, or were not read back, users would lose them silently on every relaunch. We want a main-form test that makes sure both survive a full save-and-reload cycle.

The main-form tests exercise actions, the status bar and file handling against a live TMainForm, but none goes through the persistence path. The realistic round trip runs from a menu action flipping an option, through the form closing and the application options saving, to a fresh store loading the same file. I want one test that walks that whole path. In a scoped block I reset OptionRegistry, point a SettingsStore at a temporary settings.ini, build TApplicationOptions on it, open a window with one file passed in, and record the current WordWrap. Then I fire "WordWrapAct", close, and call SaveAll. Afterwards I reset the registry again, load the same file into a new store and a new TApplicationOptions, and expect WordWrap to be flipped and RecentFiles to hold exactly that page.

I compare against the negated starting value rather than a fixed true, so the test does not depend on the default. Load returning no value is asserted as a precondition. That way a parse failure shows up as such and does not pass for a lost setting. Because TSysOptions is a singleton, I reset the registry at the end so later tests do not inherit the changed state. The test needs the appoptions and registry headers. I put it in its own namespace block to keep it apart from the earlier tests.